When a PNG is made with only a width, its height follows the drawing's own proportions. If that height would be more than 16384 pixels, the error today just says "not W x 0". It does not say the drawing is too tall, how tall it would be, or what width would fit. A very wide, flat drawing can also come out at height 0 and fail the same way. The error should say what went wrong and how to fix it, and a flat drawing should still draw.

Right now SvgToPng fills in a zero height from rsvg_handle_get_intrinsic_size_in_pixels only when ownHeight / ownWidth * width is below 16384.5. Otherwise height stays 0 and hits the generic range check, which prints "a picture is 1 to 16384 pixels wide and high, not W x 0". That zero is our own placeholder, not something the user typed, so the message blames the wrong thing. There is a second problem: for a drawing much wider than it is high, the followed height can round to 0 and fail the same way, even though one pixel would do. So I keep the followed height in a local and clamp the rounded result to at least 1.

For the error, I keep the one range check and choose the wording inside it. When height is still 0 and the followed height is at or above the limit plus 0.5, the message gives the width, the rounded height the drawing would have, and the largest width that fits. That width is the limit times ownWidth / ownHeight, truncated, so its followed height stays at or under the limit. Every other failure keeps the old "not W x H" form. That includes a width of 0 or less, or a height of 0 when the drawing has no size of its own.

The literal 16384 also appears in the --size parser, so I'm moving it into a shared kMaxPictureSide that lives in a header both places can reach. The usage text there still spells out 16384, which is fine as long as the two agree. A test should give a tall drawing a large width and check that the new message reports the height it would have and the width that fits. It should also check that a very flat drawing produces a picture one pixel high.